Several tests start a second copy of the test program to carry a saved race on in a fresh process. Each one builds its own QProcess, environment, timeout and exit-code check, and they have drifted apart in timeout, output handling and working directory. I want one consistent way for a test to launch a filtered run of itself with extra variables, wait for it, and report its output when it fails.

Today the resumed-race test creates a QProcess, copies the system environment, adds VT_RESUME_RIP, VT_RESUME_FOLDER and VT_RESUME_TRACE, and starts QCoreApplication::applicationFilePath() with a gtest filter of ResumeChild.*. It waits 120000 ms and asserts an exit code of 0, printing only standard output on failure. The road test does almost the same but merges channels and sets a working directory. The Tresca test waits only 60000 ms and runs a different executable. Each copy makes its own choices about timeouts and output, so the same kind of failure gets reported differently from test to test.

I'm moving all of this into one testsupport::SecondCopy helper with Start(filter, env, program, workingDir), Passed(bool) and Output(). Callers then pass only the extra variables they need. That means the helper has to merge them over the system environment itself, or the child loses PATH and the rest, and I still need to check that. It should also default the program to the running executable and apply one shared patience, kCopyPatienceMs. The online fixture's wait loop can move to the shared WaitWhileMoving at the same time. This test should keep checking that the child's trace matches the expected race word for word.